The "origin" section of the calculation report gives the licence only as a bare identifier. It says nothing about where the validation manual is, and nothing about how the program's reliability is shown, which NTC 2018 § 10.2 asks of calculations made with software. A reader or checking authority should be able to see in the report itself that the code is open to inspection, which validation manual goes with this version, and how the program's results were checked.

Today `sezione_origine` builds a table from the report context: version, build commit, producer, licence, the hazard grid and the locality list with their SHA-256 sums. After that comes nothing. The licence row prints `c.licenza` verbatim, so a reader sees an SPDX tag like "GPL-3.0-or-later" and has to know what it means. The section also never points to the validation manual or explains the reliability argument that § 10.2 expects, even though sections 11 and 12 already hold the automatic checks and the designer's judgement.

I'll expand the licence only when it equals "GPL-3.0-or-later". It becomes a plain Italian sentence that names the licence and says the source can be read and checked. Any other value still prints unchanged, so a different build licence stays correct rather than being overwritten. I'll add a row giving the manual's version, tied to `c.versione`, and its place in the help folder. After the table I'll add a paragraph on test cases computed independently and compared at every build, and I'll refer to sections 11 and 12 by number. Those numbers must match the report's real order, so that still needs a look. A test should cover both branches of the licence text and check that the new row and paragraph appear. The SPDX headers across the sources and the CLI footer go with this.